Includes across the project name headers by bare subpaths like "controllers/…", "views/…" and "theme/…", so it is unclear which layer a header belongs to. Sources are being grouped into core, gui and print. Every include, including this screenshot test's, must name the full layered path so the build still finds each header.

This screenshot test drives the app against a local database and captures pages and dialogs as owner and cashier. It includes pos_app.h, navigation_controller.h, theme.h, main_layout.h and searchable_choice.h by short paths that only resolve when each old top-level source directory is on the include path. With the split into core (controllers, database, services, utils, registry) and gui (app, theme, views, widgets), those short paths are ambiguous about layer. The other sources and tests are switching to the qualified form the same way, so I'll do the same here.

I'll prefix each project header with "core/" or "gui/" and keep test-local helpers (app_session.h, cloud_server.h, demo_shop.h, test_env.h, widget_test_helpers.h) unqualified, since they live with the tests. Then I'll re-sort the block alphabetically to match the other files. No behaviour changes. The check that matters is that the test compiles and still writes its pictures to $TARVO_TEST_OUTPUT. The build's include directories probably need a look too, so the short paths can no longer resolve.